The Lua allocator hook zibo6_lua_alloc does not match the project's automatic formatting. One condition runs past the line length, and one call is split where it would fit on a single line. It should be formatted cleanly so formatter checks pass and real changes stand out in later diffs.

In zibo6_lua_alloc, the host-memory guard's second clause (host_memory_used minus old_real plus nsize and Z6_BLOCK_HEADER, compared against Z6_HOST_MEMORY_LIMIT) sits on one line that is too long for the formatter. The vull_realloc call that produces block is broken after the equals sign even though it fits on one line. I am running the formatter over the file rather than hand-editing. The clause wraps after the greater-than sign with the limit on a continuation line, and the realloc assignment joins into a single line. The same pass probably explains the other files' re-aligned comments and re-wrapped atomic_ref load.

Nothing changes in behaviour. The comparison, the oversized-nsize check before it, the refuse(nsize) path and the nullptr return when realloc fails all stay as they are. A formatter check on the file should report nothing to change, and the existing allocator tests should pass untouched.